The platform header has a section reserved for the launcher's needs, "Processes, files, libraries and the user", and that section is empty. The launcher has to do several OS-level things. It finds its own executable path and restarts itself. It looks through the running processes and ends the stray copies. It shows the user a notice, changes the working directory, loads the Java runtime library and looks up its entry point, and splits the command line. It cannot do any of this without calling Windows directly. The launcher's system services should go through the platform layer, with one documented contract for Windows and POSIX.

Right now the launcher section of the platform header holds only a placeholder comment. The launcher code I am writing is a thin launcher::LauncherSystem adapter, a runJava that loads the runtime beside the executable, and a wWinMain. It needs process, library, file-path and user-notice primitives, and the header declares none of them. The header so far includes only cstddef and cstdint. Returning the split command line and appending process ids need std::u16string and std::vector, so I add string and vector.

I keep the interface as free functions in namespace platform, matching the rest of the header, and put the seams for tests in LauncherSystem, which forwards to them. I do not leak Windows types. A process handle becomes an opaque void* alias called ProcessHandle, and libraries are plain void*. Paths stay narrow text in the ANSI code page, because runJava formats them with snprintf and opens them with fopen. User-facing text is char16_t, like writeStdout. runJava builds "jre7/bin" from PATH_SEPARATOR, so the separator is a constexpr char picked by _WIN32. isPathSeparator is separate because Windows also accepts '/'. The runtime library location differs per OS, so it is an extern array, RUNTIME_LIBRARY_PATH, that each platform defines.

The comments have to pin down the edge cases. ownModulePath returns false and leaves an empty buffer when the path does not fit. openProcess gives null when the process is gone or access is refused. processExecutablePath leaves the buffer empty when it fails. terminateProcess only starts the kill, with exit code 0 on Windows and SIGKILL on POSIX, and does not wait. startCopyOfSelf passes no arguments and does not wait either. messageBox falls back to one "caption: text" line on stderr on POSIX. splitCommandLine follows CommandLineToArgvW on Windows. wWinMain skips it for an empty command line, because CommandLineToArgvW would return the program path in that case.

Each platform's source file still needs definitions for all of these, including RUNTIME_LIBRARY_PATH. I should check the build for that. Tests should cover isPathSeparator for both separators on Windows. They should check that splitCommandLine handles quotes and blanks, that ownModulePath fails with an empty buffer when the buffer is too small, and that listProcesses includes currentProcessId.